The service table and the tray each work out a row's status light by comparing the status text themselves. The two copies can drift apart, and a reworded status would silently get the wrong light. Both should draw a row's light from one shared mapping of the service's state.

Today the table delegate's statusImage matches the literal strings "Idle...", "Starting..." and "Running..." and returns image::StatusUnavailable for any other text. The tray view has a copy of the same mapping under the name rowLight. The notices code and StaleConnections also compare raw strings, and the notices code includes the misspelled "Retring..." variant. Other code already moves to ServiceEntry::state() and ServiceState, so the table should use them as well. I drop the local helper and call the shared statusLight(entry.state()), the same call the tray now makes. That way both views always agree.

The cell text still comes from entry.server. Only the image changes. A test should pin the light for each state, and it should check that the tray and the table give the same light for a row. In particular, it should check that Retrying, Restarting, Failed and ConnectionClosed still come out unavailable as they do today, unless statusLight decides otherwise on purpose. That needs a look.